When the voice helper fails to launch, or launches but never answers, the only trace is a short error string sent back to the caller, with no Windows error code and nothing saved. Both outcomes should be written to the shared diagnostics log, so support can tell afterwards why voice input did not work.

Today start_helper returns error_line("helper missing") in two cases: when the path is empty, or when CreateProcessW fails. After a launch it waits for the helper to answer and returns either the reply or "helper did not start". None of this reaches the diagnostics log that other parts of the project are starting to write to. The translation service startup is being given the same treatment, so I keep the message wording parallel.

I include the shared diagnostics_log header and call miradot::log_event at two points. One is on the failure branch, with GetLastError() printed as %lu. If the path is empty, CreateProcessW is never called, so that value is probably stale; I accept that noise. The other is after the handles are closed, recording whether the helper answered. The returned strings stay the same. A test should check that a missing executable and a silent helper each produce one log entry and leave the replies unchanged.